The PTY tests create scratch files and folders under a hard-coded /tmp, so they misbehave wherever /tmp is unavailable or TMPDIR points elsewhere. They should honour $TMPDIR, fall back to /tmp, and fail with a clear assertion when a temporary file cannot be made.

In the console test, the file that receives the program's output comes from a fixed "/tmp/posix_console_outXXXXXX" template passed to mkstemp. The descriptor is checked and closed, and the path is later removed with std::remove. Other tests repeat the same pattern with their own templates, some without checking the result at all. I want one helper in the PTY support code that builds the template from $TMPDIR, or "/tmp" when it is unset or empty. It should run mkstemp, close the descriptor, and return the path, or an empty string on failure. A companion helper does the same with mkdtemp for folders.

Here the test then asserts the path is non-empty instead of checking the descriptor. Because the path becomes a std::string, std::remove needs path.c_str(). Passing the string to options.stdout_path still works. The test should still pin down that the file holds exactly "abc\r\n\a" and that the terminal output contains no escape byte.